The loading screen's customer and totals fields (unvn, vno, vd, tel, adr, shr, topl, topi, topk, gtop) are listed by hand in several places: the window, the report JSON, a test fake and the print writer. The lists can drift apart. Each field should be defined once, and every consumer should follow that single definition.

Right now addLoadingScreen adds l1 and l2, then builds a local list of name/value pairs by hand from report.customer() and report.totals(): six customer fields and four totals, each named by a string literal. A second place in a test or fake repeats the same ten values in the same order under the name "field". The print code has its own customerColumns table too. Adding or renaming a field means editing all of them, and a mismatch would not be caught at compile time.

Customer and totals fields are moving into a shared loadingfields.h, with name, member pointer and print column for each field. I'll replace the local list with boxFieldValues(report.customer(), report.totals()), which yields name/value pairs. The other JSON builder can take .second from the same pairs. The emitted JSON should keep the same names, values and order. A test should compare the output of addLoadingScreen against a known report with all ten fields.